The command-line restore tool can only restore or preview. Users want a way to list what a restore would take, to see every version of one file, and to get machine-readable output with one JSON object per line. Scripts and other tools can then drive avrestore-cli without scraping its text.

Today TCliArguments holds the source, the password file and the Quiet, Yes, Help and Version flags. The usage text is one hand-written string in CliUsageText, and it sits apart from the parser. Every new option means editing that help string as well, and the current test only checks a hard-coded list of names against it. I am adding three fields to the struct: Json, List, and Versions. Versions is a file name taken relative to SOURCE, and it stays empty when the option is not given. main derives a mode name from these fields and sends JSON to standard output, with the terminal output moved to fd 2.

I am moving CliUsageText out of this header into a new CliOptions header built around a single table of options. The parser, the help, the manual page and the completion can then all come from that one list, so they cannot drift apart. Both this header and the parser's source include it, so callers of CliUsageText still compile. The test should check that every entry in the table is parsed and appears in the help with its value. It should also check that --test and --verify parse correctly and reject bad combinations.